When a router sits behind another router or a provider's NAT, it often refuses to name its outside address. NAT-PMP answers "network failure" and UPnP returns an error to the address query. Today the player then gets a generic refusal, or no notice at all. The wanted outcome is the "private outside address" notice, so the player learns that friends on the internet cannot connect directly. The notice should still read correctly when there is no address to show.

Right now TRouterCore::Answered remembers PrivateIp only when an answer carries a PublicIp whose reach is not public. GiveUp prefers the PrivateOutside notice only when PrivateIp is set, and otherwise falls back to Refused when any router refused. A router that gives no address at all therefore never produces PrivateOutside. I will have the answer carry a boolean, filled by the shell: NAT-PMP's NATPMP_ERR_NETWORKFAILURE, a UPnP error from GetExternalIPAddress, or a UPnP reply that parses to zero. The core keeps this as a sticky OR across answers, because either method may report it. GiveUp then treats it like PrivateIp.

A fake PrivateIp is not the right fix. PrivateIp is an address, and zero already means "none". Several things follow from this. On NAT-PMP, a network failure must stop before any mapping is tried. The notice text has to leave out the dotted address when it is zero. The pretend router in the tests needs the field too. Tests should pin two cases to PrivateOutside with address 0.0.0.0: both methods refusing without a name, and UPnP mapping while saying the outside address is unfit.